The vault currently accepts C1 control characters such as U+0080, U+0085 and U+009F, and the Unicode line and paragraph separators U+2028 and U+2029, as storable text. These act as hidden characters or line breaks, so a stored field can split or hide its content. They should be refused the way C0 controls and DEL already are. Ordinary non-ASCII text, such as the no-break space U+00A0 and emoji, must stay storable.

Today the storable check in the vault format rejects C0 controls and DEL, and the existing test rows say so. The same rows state that U+0080, U+0085 and U+2028 are storable. Those characters are controls or line breaks as well, just outside ASCII. Elsewhere the entry operations tests now expect U+0085 in a username and U+2028 in a password to be refused at add time. The startup tests expect a U+2029 in a master password to trigger the control-character question. The storable rule has to agree with all of this.

I will widen the rejected set to cover the C1 range U+0080 to U+009F, plus the two Unicode separators. I will not reject all non-ASCII text, because the emoji row still has to pass. The test should pin both ends of the C1 range and put U+0085 and U+2029 between or after ordinary letters. It should also keep U+00A0 allowed, since that is the first code point past the range and it is easy to catch by mistake.